Curves in a traverse are still drawn as straight chords, both on the plat and in the DXF export. They should be real arcs: drawn around the right centre, with the page box grown to take in any bulge, and a curve-table name beside each arc. That needs a curve centre that lands exactly on both ends of the curve, for left and right turns and for minor and major arcs. Other code also needs to turn a curve's bearing into a direction. A tangent curve entered before any other entry has no chord bearing yet, but its radius, delta, arc and chord should still print.

Today `ComputeCurve` calls `SetSize` to fill in delta, arc and chord. For the Arc and Delta cases it takes `std::sin(e.delta / 2)`. For the Chord case it takes an `asin`. After that it works out the centre from a radial direction, `start_heading + turn * kAngleConstant / 2`, which costs another cosine and sine. The segment area then takes a further `std::sin(e.delta)`. The walk computes a curve for every entry, and the drawing and the DXF writer now want the centre for every arc too. So I want those trig calls counted once. I also want the centre tied to the chord the corners are actually placed by.

My plan is for `SetSize` to hand back the sine and cosine of half the delta alongside what it fills in. For Arc and Delta these come straight from `delta / 2`. For Chord the half sine is the clamped `c.length / (2 * r)`, and the half cosine is `sqrt((1 - s)(1 + s))`. Writing it as that product, rather than one minus the square, keeps it from going negative through rounding. For a major arc I negate the half cosine, because its half delta lies past a quarter turn. With both values in hand, `sin_delta` for the segment area is just twice their product.

I could keep the radial formula, but I prefer to stand the centre off the chord's middle. It sits along the chord heading by half the chord, and perpendicular to it by `turn * R * cos(delta/2)`. For a major arc that offset turns negative, so the centre falls on the far side of the chord's middle. The result is equidistant from the start and from `start + chord_offsets` by construction. The arc the plat draws and the DXF ARC entity then meet the walked corners, even in the Chord case, where delta comes from an `asin` of a clamped value. The cosine and sine of the chord heading are taken once and shared with `chord_offsets`.

Some edge cases need care. A zero-length arc gives a zero chord, and the centre comes out at R perpendicular to the heading, just as before. A full-circle delta gives a zero chord and a half cosine of minus one. The chord heading has turned by half a turn, so the centre still lands on the turning side of the start. A chord longer than 2R is clamped to a half sine of 1 and a half cosine of 0. That puts the centre at the chord's middle, which is no worse than the old result. Left and right flow only through `turn`, so both should keep their present geometry.

Other changes go with this. `BearingRadians` moves out of the anonymous namespace, and the header now declares it for other callers. I split the size part of `CurveElementsLine` into its own function for the tangent-curve-without-entry case. `CurveElementsLine` then becomes that text plus " CB " and the chord heading, so its output should stay the same. The plat, the DXF writer and the box bounds probably read `to_centre` and the arc angles, and they need a look to confirm they expect a centre relative to `from`.

The tests should check several things. `to_centre` should agree with the old radial formula to rounding, for Arc, Delta, minor Chord and major Chord, turning both left and right. The distance from the centre to each end should equal the radius. The segment area should be unchanged. `CurveElementsLine` text should be unchanged, and the size-only line should be its prefix before " CB ".